The order-optimisation dialog does no useful work. It never sends a free-time request, so every run ends with "Analysis failed". The main window keeps refreshing its trips while a run is in progress. Saving the result for one order posts every selected order, so each of them is marked as being saved, once per order.

The dialog should ask the server for free time through the main window's time-table request. Trip refreshing should pause for the length of a run and resume when the run stops or ends. Only the order being saved should be posted.

Right now the constructor sets `SendRequest` to nullptr. `SendFreeTimeRequest` returns 0 when the sender is empty, so nothing goes out and the run fails. The query type is a local `OptimizeFreeTimeQuery` declared in the header. It has a bool `HomePoints` and a `Flags` field. The shell already exposes `NUQ_SendTimeTableRequest` with its own `NUQ_TimeTableQuery`. So I drop the local struct and include the shared time-table request header. The `FreeTimeSender` alias moves to the shared query. `HomePoints` becomes 1 or 0, and the W-level and loading ticks go into `Options` as 1 plus 2. The default sender becomes a lambda that calls the shell with a named reply-kind constant of 10. I keep `SendRequest` as a replaceable member rather than calling the shell directly, so the tests can still watch or refuse requests. The header comment on it needs rewording to match.

Trip refreshing gets paused with `NUQ_SuspendTripsRefresh` in `Start`. I place the call right before `StartProcess`, after the early-return checks, so a start that is refused never suspends. The matching `NUQ_ResumeTripsRefresh` goes in both `StopProcess` and `EndProcess`, because either can finish a run. I still need to check that a single run cannot go through both of them. If suspension is counted, calling resume twice would unbalance it.

`SaveOrderResult` is the real bug. It adds updates to `Orders[CurrentRow]` and then calls `Orders.DoPost(PostOptimized)` on the whole book. The post handler therefore sees every selected order and marks all of them as being saved. Skipping rows without updates inside the handler would be fragile, and the handler belongs to the caller anyway. Instead I build a temporary `TABook` with the same table name and the same `OnPost`. I copy the current row into a new item with `Assign` and put the updates on that copy. Then I post the temporary book. The original rows never carry updates, so the trailing `Orders.ClearUpdates()` after the post can go. The one at the top of the function stays. I should confirm that `TABook` owns and frees the items added to it, so the copy does not leak. A key of 0 still goes to `RequestFailed`, as before.

There is a smaller problem in `NextOrder`. It calls `grOrders->viewport()->update()` on every step and repaints the whole grid while the server works. Each row's own change already repaints that row, probably through the model's change signals. So the full repaint goes, with a comment explaining why it is not needed.

Other files need small follow-ups. The form test's sender lambda, its stored query vector and its `Flags` assertions move to `NUQ_TimeTableQuery` and `Options`. The online dialog test no longer needs its own free-time request support include.

For tests, the `OnPost` handler should assert that the book it gets holds exactly one order. That pins the single-order save. The existing expectations stay the same: `Options` of 3, including the case where a staff count of 1 disables the tick boxes but their ticks still count. `StaffId` is 0 with pooled personnel and the first order's person otherwise, and `AreaId` and `StaffCount` are carried through. An online test could run an optimisation against the test server through the default sender. It would show a real reply of the free-time kind arriving, instead of the run reporting "Analysis failed".